The command-line front end for find and on-this-day does not match the project's formatting style. Some lines are wrapped early even though they would fit within the project's column limit. Others, such as the date-option loop, run past that limit. The result is uneven wrapping that the formatter would rewrite. Every later edit then carries unrelated whitespace noise. I want the file to be exactly what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

The file holds the argument handling for the find and on-this-day commands. That covers the shared parse helper, the loops in runFind that apply --below/--above and --from/--to to the SearchCriteria, and the error returns in runOnThisDay. All of it works. The problem is that the layout does not follow the width the formatter now uses. The parse signature splits its parameters early, and the temperature loop breaks right after the colon of its range-for. The "Unknown argument" and "Dates are written YYYY-MM-DD" failures wrap in a way the formatter would not choose. The from/to loop goes the other way: it sits on one line that is too long for the limit.

The fix I want is to run the project's formatter over the file and keep its output exactly. I won't hand-tune individual lines, because any manual choice would just be undone on the next format pass. The formatter pulls the usage parameter up onto the first line of parse. It hangs the initializer list of the below/above loop off the colon, and it breaks the from/to loop after the colon instead. For the two fail calls it puts err on its own line and the message expression on the next. Some of these look less natural than the originals, but the point is that the formatter agrees with them. The journal search code and its tests are being reformatted the same way, so the whole tree stays consistent.

Nothing semantic may move. The structured bindings, the std::pair initializer lists, the QStringLiteral texts and their arg calls, and the early returns must stay token-for-token identical. I'll compare the result ignoring whitespace to confirm that. The error messages users see are the part most worth guarding, since a careless rewrap could split or alter a string literal.

No new test is needed, since behaviour doesn't change. The existing command-line tests should pass unchanged, especially those that check the exact wording of the unknown-argument and bad-date errors. They should also cover the rule that --below and --above together are refused. A formatter check in dry-run mode should report this file as clean afterwards.